The gamble-wheel tests only check which ball box is logically shown at each event pump. They never check that the box is actually painted on screen before the pause, so a wheel that looks frozen to the player would still pass.

Nothing covers the space bar during a gamble either, including after Quick Credit turns keyboard handling on. The real-win test also plays on through a test helper rather than the space bar a player would press.

I want tests that pin down three things. Each ball is visibly painted every time it comes up. The space bar is inert during the gamble. The space bar starts the next game once the win is taken.

Today `watchPumps` hooks each `atNextDoEvents` and records a `PumpView` for every pump. The view holds the list from `ballsShown`, a combined "locked" flag and whether the free menus are available. The spin test then checks that exactly the expected ball is shown, and that the machine is locked but the menus stay usable. That proves the right box is marked visible at each step. It does not prove the box was drawn. If the production code only schedules an update and then pauses, the player sees nothing move, yet `ballsShown` still reports the right box.

To catch that, I count real paints. A small QObject installs itself as an event filter on `w.ball[1..16]` and bumps a per-widget counter on `QEvent::Paint`, always returning false so painting is untouched. I considered grabbing pixels or counting `update()` calls instead. Pixel grabs are heavy and fragile. `update()` calls say nothing about whether a paint event arrived before the pause. Counting delivered paint events is exactly the property I care about.

At each pump I sample the count for the shown ball, but only when exactly one ball is shown; otherwise I store 0. The test already requires a single ball, so that path only matters for a failure. Balls recur every lap, so the check is cumulative. A `shownTimes` array of 17, indexed by ball number 1–16, tracks how often each ball has come up. Its paint count must be at least that many. I use ">=" rather than equality because extra paints, such as one from the earlier `processEvents` or from overlap with neighbours, are harmless. The counter must be built before `watchPumps` and outlive every pump, since the lambdas capture it by reference. A stack object in the test body that stays alive while the spin runs covers that.

For the space bar I add `pressSpace`. It sends the key to `QApplication::focusWidget()` when that widget belongs to the window, and otherwise to the window itself, so it behaves like real typing. In `realWinGambledAndTaken`, after `doublebutton->press()` I press space once with keyboard preview off. I then trigger `mnuquickcredit`, assert `KeyPreview` is now on, and press space again. `gamesPlayed` must not move, so `gamesBefore` has to be captured before the gamble rather than after taking.

Quick Credit probably adds 5000 to the bank, so the bank expectation after `cancelbet` becomes the old bank plus 5000 plus the win. I should confirm that amount against the menu handler. The closing `playWithStops(1, {})` becomes a space-bar press, which must raise `gamesPlayed` by exactly one and leave the books balanced.

Whether the production side already repaints synchronously on each wheel step, and already ignores space while the gamble is open, still needs a look. If not, those parts change alongside. The tests should pin down three things. Every shown ball has at least one paint per appearance before its pump's pause. Space does nothing during the gamble, with or without key preview. Space starts exactly one new game after the win is taken.